The network queue, and the request code that calls into it, refer to every queue callback and progress-indicator message by a raw string selector such as "request:didReceiveBytes:" or "setDoubleValue:". These spellings are repeated across several files: once where the queue registers its handlers and again wherever a request sends to them. A typo on either side fails silently, because sendIfResponds just skips targets that do not respond. The wanted outcome is that each of these messages is spelled in one shared place, and that the queue and the requests both refer to that same definition. A misspelled message should then fail to compile instead of quietly dropping callbacks.

Right now ASINetworkQueue's PLAT_DEFINE_CLASS block registers eleven handlers with literal selector strings: "requestStarted:", "request:didReceiveResponseHeaders:", "request:willRedirectToURL:", "requestFinished:", "requestFailed:", the two byte-count messages, the two size-increment messages, and the two authentication-needed messages. The ASIHTTPRequest side sends the same strings through plat::send, sendIfResponds, respondsToSelector and the local tell helper. resetIndicator and showProgress build plat::Selector("setMaxValue:") and plat::Selector("setDoubleValue:") on the spot. Nothing ties a sender to its receiver. If someone renames or mistypes a string in one spot, sendIfResponds just finds no responder, and the callback is lost without any error.

I plan to put these names in a shared header, external/ASIHTTPRequestMessages.h. It will have a group of typed message constants for the queue-facing protocol, ASIHTTPRequestQueueMessages, and one for the indicator, ASIProgressIndicatorMessages. Each constant is a plat::Message<S>. Both the registration code and the send sites then name, say, kDidSendBytes instead of a string, so a typo becomes a compile error. The codebase already points this way: CollectionView is switching to CollectionViewDelegate::kDidSelectItemAtIndex. I could keep bare std::string constants, but that loses the signature type that plat::Message carries. Keeping one registry per protocol also matches how the delegate messages such as kRedirected are being grouped.

For this file, I add the include and a local alias, using M = ASIHTTPRequestQueueMessages, inside the class-definition lambda, then pass M::kStarted and the rest to c.method. That relies on c.method accepting a Message as well as a string; I need to check the class builder for that overload. The indicator calls pass ASIProgressIndicatorMessages::kSetMaxValue and kSetDoubleValue straight to sendIfResponds. Their arguments stay 1.0 and 0.0 in resetIndicator, and the computed fraction in showProgress. The zero-total guard is unchanged. tellDelegate still takes a std::string selector, because the user-configurable delegate selectors really are dynamic strings, so I leave it alone.

On the request side, tell needs a second overload that takes a plat::Message<S> and checks only that the target exists; the string version also rejects empty selectors. deliver still takes a string key, so those call sites pass .text(), which must return exactly the old spelling. Otherwise whatever deliver keys on by name would change its behaviour. The authentication paths need respondsToSelector to accept a Message too. That is worth confirming in the platform headers.

A test should dispatch each queue message from a request and confirm the queue's matching handler runs. It should check that each constant's text equals the old literal, so that objects outside the project which implement these selectors by name still respond. It should also confirm that resetIndicator sets the maximum to 1.0 and the value to 0.0, and that showProgress reports 0.0 when the total is zero.